The C++ sources, both the program and its tests, follow no single layout. Lines run well past 80 columns, include blocks are grouped differently from file to file, access specifiers are indented inconsistently, and trailing comments use varying spacing. That makes reviews noisy and invites churn whenever someone's editor reformats a file. I want the whole codebase laid out to one consistent style that a formatter can reproduce and check. Nothing may change in behaviour: every string, above all the SQL text that the tests compare against the server log, must stay byte-for-byte identical.

Right now each file reflects whoever last touched it. In the billing database test, gtest and gmock come first, then cstdlib and ctime, then the project headers. Other test files do it differently: one puts gtest and nlohmann/json ahead of the support headers, and the records test separates gmock/gtest from cstdlib/ctime with a blank line. Several lines go far past 80 columns, for example the `settings` signature, the `EXPECT_THAT` calls on the log, and the initializer of the `cases` table. Access specifiers are written as ` protected:` with one space, and closing namespace comments use two spaces before `//`. None of this is a bug, but it is the kind of inconsistency a formatter should own rather than reviewers.

I am running the whole tree through one formatter configuration rather than hand-editing the worst lines, because only a tool-enforced style stays consistent. The choices the output shows are these. Project headers come first. System and third-party headers follow in one sorted block. The column limit is 80. Access specifiers sit flush with the class keyword. A trailing comment gets one space before `//`. Once arguments or braced elements no longer fit on one line, they go one per line. A binary `+` that has to wrap starts the continuation line. Line-up, as in the two comments in the `Case` struct, is kept but recomputed.

The riskiest spot is `k_overdue_sql`. It is built from raw string pieces joined by `"\n"` literals, and the test requires the logged statement to contain exactly `as_logged(k_overdue_sql)`. A formatter never touches the inside of a raw literal, so the SQL bytes stay put. Moving the whole `R"(` to the next line after `=` does not change the value, because the literal's content still starts right after `R"(`. Splitting the adjacent `)" "\n" R"(` pieces onto separate lines is also harmless, since adjacent literals concatenate regardless of the whitespace between them. The same reasoning covers `OVERDUE_CLIENTS_SQL` in the production source. There, long ordinary literals are broken into adjacent pieces at word boundaries, and the stray `;` on its own line joins the last literal. I have to check that every split keeps each space exactly once. For example, `"... ORDER BY "` followed by `"admcore_contato.contato) ..."` keeps the space inside the first piece.

Reordering includes is the other real hazard. Moving `billing/collect.h`, `billing/db_error.h`, and `support/pg_env.h` ahead of gtest means those headers can no longer lean on something gtest pulled in first. They are probably self-contained, but the build is what confirms it. If one is not, the fix is to add the missing include to that header, not to reorder by hand.

Wrapping must not alter the strings inside macros either. The UTF-8 names such as "Música 𝄞 Estúdio 🎸 ME", the escaped `"Empresa \"Aspas\" \\ Barra Ltda"`, and the pop-filter case with embedded quotes all stay single literals that are only moved to a continuation line. The same goes for the double that the test's loop sums. Its values are listed one per line in the same order, so the floating-point sum comes out identical.

No new test is needed, because behaviour is unchanged. The existing tests are the check: the log-substring assertions, the pop-filter cases, and the JSON escape checks must all still pass, which shows the literals survived. Going forward, a formatting check in the build would be what pins the layout down, so it does not drift again.